On small plot surfaces, such as a maximised window on a 640 x 480 screen, the rotated "Amplitude" axis title can be drawn across a title or legend line printed earlier. It should move clear of any text already drawn so that both stay readable.

DrawTitles places "Amplitude" at 30% of the scale height and 95% of the width. It only shifts it left so that it does not run into the Y label column. It knows nothing about the titles and legends that PrintAt has already put on the surface, so on a short surface the rotated text can land on top of one of them. To fix this, DrawContext needs to remember the ink rectangles of text printed so far. I will add a vector of QRectF to it, and PrintAt will push TextInkPx into it in pixel-scale mode. Adding a vector member means DrawContext probably can no longer be built by aggregate initialisation with the reference members, so I am giving it an explicit constructor. The call sites still need a check.

In DrawTitles, amplitudeY and the box become mutable. I recompute the box after the leftward shift. Then, for each recorded rectangle that overlaps it by more than half a pixel in both directions, I push the box down to 2 px below that text. Because the box is translated as the loop goes, later overlaps are checked against the new position. A tiny sliver of contact is ignored. Recording happens only in pixel scale, so other scales behave as before. The size sweep test gains a 620 x 380 surface, and there it should show that "Amplitude" no longer intersects any title. Having the viewer wait until the form is shown probably gives the surface its real size before the first draw.